When a workbook holds a formula that the parser cannot read, the app keeps it exactly as the file wrote it. But pressing F2 on that cell and then Enter, without typing anything, still commits the text. That either rejects the formula or rewrites it, and it marks the document modified. Entering a cell's own content unchanged should change nothing: the kept formula stays as written and the document stays unmodified.

Today StartEditingCurrent fills the editor with CellEditText for the merged area's top-left cell and calls StartEditing. CommitEditing then always goes through the full path. For a formula it runs CheckFormula, which for unparseable text like SUM((A1 probably fails and raises an error. Otherwise the text would be stored again, replacing the as-written formula and setting the modified flag. Nothing remembers what the edit started from, so it cannot tell "the user touched nothing" apart from a real entry. I'll add an optional QString member, unchanged_text_. It is set only in StartEditingCurrent, and only when an edit actually begins there (IsEditing() false before, true after). That way a re-entry while already editing, or an edit that never opens, doesn't set it. Both StartEditing and EndEdit reset it, so a type-to-replace edit or any later edit can't inherit a stale value.

In CommitEditing, if the editor text equals unchanged_text_, I end the edit and emit EditingChanged(false), refresh and emit SelectionChanged, then return true. This runs before the formula check. I compare against the starting text rather than re-parsing and comparing values, because only that keeps the written form intact. A test should open an xlsx with such a formula and confirm that F2 then Return raises no error. It should also confirm that as_written() is still set and that Modified() stays false.